The two-process battle tests expect the launcher to report "launched command N". That ties the test to the launcher knowing which command the battle program acted on. We want the launcher to report only that it launched. The command number should be checked from what the battle program itself records once it is running.

Today the battle-launch test checks the launcher's results for "launched command 3". The sample-scenario test in another file does the same for "launched command 4". The launcher's own line is the wrong witness for which command the battle program acted on. Only the battle process knows what it found once it stands. The launcher's report of the command number says nothing about whether the battle side received it. It probably is also changing to report plain "launched".

I'm relaxing the launcher checks to just "launched". In this test I'm adding a check on the battle program's own results. It is written asynchronously, so I use WaitForLine on "battle" with the prefix "found command ". A one-shot read could race the battle process, so I wait instead. I compare the returned line exactly to "found command 3". The message includes Results("battle") so a failure shows what was recorded. The "closed" and BattlePid checks stay as they are. The sample-scenario test only needs the relaxed launcher assertion for now.